When the saved key statistics can't be read, the save path sets the old bytes aside under "<path>.bad" or the next free ".badN" name. That naming is private to the statistics code, so other learner files that can fail to read can't keep their bad copies the same way. Make that naming available to other code so corrupt files are kept consistently.

Today FreeBadName sits in the anonymous namespace of this file. It tries "<path>.bad" first and then numbered variants for n from 2 up to below 1000. It returns the first name not taken, or an empty string when all are taken. Progress_SaveKeyStats uses it when the existing bytes do not parse. If the name comes back empty or the copy fails, the save gives up; otherwise it records the name in keptAs. Because the helper is file-local, any other learner file loader that wants the same treatment would have to duplicate it. Copies could then drift in suffix format or limit.

I am moving the helper out of the anonymous namespace and renaming it Progress_BadFileName to match the other Progress_ functions. I am also declaring it in the header, with the comment on the naming rule and the empty-return case moved there. Its behaviour stays the same, and the one caller in Progress_SaveKeyStats just switches to the new name. A test should check three things: an unused path gets ".bad", a taken ".bad" leads to ".bad2", and the result is empty once every candidate exists. That last case may be impractical to set up, so it probably needs a smaller check.